The duplicate finder tests can hang instead of failing when the analysis blocks on a FIFO. The randomized corpus test runs the analysis with no time limit at all. The dedicated FIFO test gives up after a few seconds, but it only unblocks one of its two pipes. If the reader is stuck on the other pipe, the test still hangs when it finishes. Any test whose corpus holds pipes should report "the analysis blocked on a FIFO" as a normal failure after a bounded wait, and never stall the suite.

Today `FifoNamedLikeAnImageDoesNotBlock` starts `analyse` through `std::async` and waits five seconds. On timeout it calls `DuplicateCorpus::releaseFifo` on the path returned by the first `addFifo` and then calls `FAIL()`. The future from `std::async` joins in its destructor. So if the reader is blocked on `pipe2.png` rather than `pipe.png`, leaving the test waits forever. The randomized test `RandomCorpusMatchesBruteForceWhateverTheReadersAndC…` calls `analyse(corpus.list(), options)` directly. Its corpus probably includes FIFOs too, and with several readers a regression would freeze the run rather than name the seed and options.

I want a single helper that both tests use, `analyseWithin`, taking the corpus and options. It runs the analysis asynchronously and waits 10 seconds. If the result is ready, it returns it. Otherwise it keeps releasing every FIFO in the corpus, checking every 50 milliseconds, until the future is ready, and then returns an empty optional. The loop matters more than a single release. A reader released from one pipe can go on to block on the next, and several reader threads can be stuck at once. One pass over the pipes could also release a pipe before a reader opens it. Only once the future is ready is it safe to let it go out of scope. That same wait is what makes the lambda's by-reference capture of `corpus` and `options` sound.

To release every pipe, the helper has to know them. `DuplicateCorpus` therefore needs to remember each path `addFifo` creates and expose them through a `fifos()` accessor. The FIFO test then no longer needs the returned path. Its result check becomes `ASSERT_TRUE` on the optional with the same message, followed by the group count of one. In the random test, the `SCOPED_TRACE` with seed, readers and `compareFirst` will now accompany a blocking failure, which is the point.

A test of this should pin down two things. A corpus with pipes among real duplicates finishes within the bound and produces the expected groups. A blocking regression surfaces as an assertion failure naming the FIFO, not a hung process. The 10-second bound is generous, so slow machines do not trip it on honest work.